The simulated uhid clock can only send well-formed input reports and always answers configuration requests with the real configuration. We want to test how the host program copes with malformed input reports and with bad or refused configuration answers, so the test rig must be able to produce both.

Right now answerGetReport always takes model_.configurationReport(), logs it and passes it to device_->answerGetReport. sendInputReport always builds its report from model_.inputReport() and strips the leading report-ID byte. Neither can misbehave on purpose, so a test cannot reach the host's error paths for short, oversized or garbled reports, or for a refused configuration. I am keeping the model out of this. Instead I give the clock a FIFO deque of one-shot substitute answers, each one an optional byte vector where nullopt means a refusal. answerGetReport takes the front entry when one is queued and otherwise falls back to the model. The log records empty bytes when the answer is a refusal. unplug clears the queue, because a replugged clock's firmware starts afresh.

sendRawInputReport passes the bytes through untouched, with no report-ID stripping, and returns false when device_ is null. The request parser needs verbs for both features, send-raw-input and answer-config, with "-" meaning refuse, and ClockRig dispatches them. I will move the hex decoding into a shared parseHex that enforces kMaximumReportLength. Tests should pin down three things: queued answers are used in order and then the clock reverts to the model, a refusal logs empty bytes, and unplug drops any answers still pending.